The calibration reminder always fires 30 days after the last successful calibration, and no seat can change that. Some instruments need recalibrating more often, and some operators want no reminder at all. The calibration window's history should let the operator choose the reminder period in days, or turn the reminder off. The choice should be stored with the seat's calibration log so the measurement window honours it.

Today the reminder period is a fixed constant. MeasurementWindow::showCalibrationReminder passes CalibrationLog::ReminderDays to calibrationReminder, and CalibrationWindow::showHistory only loads the entries. I can keep the setting inside the same log database as a small key/value table, because that file already belongs to the seat and both windows already open it through m_context.calibrationLog. A separate settings store would split the seat's state into two places. When there is no file, no table or no row, reading the log falls back to the default of 30. Writing creates the file and its tables the way append already does, so I move that creation into one shared helper. Values outside 0 to the maximum are refused, and 0 means never remind.

In the window, showHistory also pushes the stored period into the history widget's spin box. When the spin box reports a choice, reminderDaysChosen does nothing if the value is unchanged. Otherwise it saves the value and reports the result in m_statusText. On failure it puts the stored value back into the spin box so the widget never shows a period that was not saved. Tests should pin down the default when there is no file, the round trip of a saved value, the refusal of -1 and of max+1, and that 0 turns the reminder off.